When sending several files, a receiver that repeats its ZRINIT after a ZEOF can have that repeat taken as its answer to the next file offer. Also, after a ZRINIT that answered a ZRQINIT, the sender waits too briefly for a receiver that must open its file first. Later files in a batch should be offered and accepted reliably.

Today, repliesOwed counts only ZRINITs still owed for our own ZRQINITs. After an offer, when the branch in sendFiles sees a ZRINIT while repliesOwed is above zero, it treats that header as not the answer to the offer. But in AWAIT_EOF_REPLY, sendFileData just finishes on the ZRINIT that answers ZEOF. A receiver that gets no quick follow-up may send that ZRINIT again, and the repeat can cross our next ZFILE. Nothing marks it as owed, so it is taken for the answer to the new offer. The simplest fix is to reuse the existing mechanism: set repliesOwed to 1 when the EOF reply arrives, and widen the field's comment to cover repeats as well as ZRQINIT answers. A second, special-case flag is not needed.

The short wait after a ZRQINIT-answering ZRINIT currently uses REPEAT_WAIT_READS, a budget meant for repeats. The real answer to an offer comes only after the receiver has opened its file. I want a separate OFFER_ANSWER_WAIT_READS constant, probably longer than the repeat wait, that still keeps this wait shorter than a full receiveHeader. How repliesOwed is decremented or reset elsewhere still needs a look, so that a count of 1 cannot linger across files. A test should send two files to a receiver that repeats its post-EOF ZRINIT. It should check that the second offer still gets its ZRPOS and that a slow file open does not time out the offer.